Close buttons on modal screens are built by hand in several view controllers, and the copies have drifted apart. The tuner settings button has no text fallback when the close image is missing, and the session screen uses its own image. Every close button should look and behave the same.

In SessionsCreateFolderViewController::setupBarButtons I build the close QToolButton inline. I set objectName "close", auto-raise and the "Close" tool tip, then use FormCardScreen::closeImage() with a text fallback when the icon is null. SessionsSelectFolderViewController holds the same block word for word. The tuner settings and session screens carry looser variants. The tuner one never sets a fallback text. The session one loads a different image and sets text without a tool tip.

I want one factory on FormCardScreen, next to closeImage(). It takes an optional parent because the tuner and session callers create parentless buttons that the navigation bar adopts. Callers still hide the button, connect it, or rename it afterwards; the session screen keeps "sessionCloseButton". Its icon and tooltip change, so that needs a look. A test should check objectName, tool tip, auto-raise, and the text-versus-icon choice when the image is missing.